The weekend state lives under the race module, yet world-level code, the engine, and tests reach into it directly by assigning the global. Move weekend state into the world layer so engine code stops depending on race. Change it only through a setter, so that whatever depends on it stays consistent.

At present, weekend state is declared in race/weekend_state.h. Tests and engine code write g_weekend_state directly. Engine code also reads it. For example, cursor_over_3d_view compares it to 2, and the turn timer picks turn minutes from it. So the engine layer depends on race, which is backwards. I am moving the header to world/weekend_state.h and routing writes through set_weekend_state. That one place can then also update whatever the engine observes. The engine can read that through a game link, not the race global. A bare global assignment cannot do that. Readers such as draw_percent_gauge can still read g_weekend_state.

Every file that includes the old header has to drop it; those that still use weekend state switch to the new path. That covers this race renderer test, plus the message box, turn bar and element behaviour tests, the element gallery and the percent gauge renderer. Where a test sets g_game_state, it now also includes world/game_state.h. Each assignment becomes set_weekend_state(1) or set_weekend_state(c.weekend_state), including the resets to 0 at the end of tests. The monitor-row test should still produce the same race rows after state is set through the setter.